When the automatic compilation runs again over a week, it cannot tell the lessons it placed itself from those the planner entered by hand. Re-compiling should replace only its own lessons and leave the planner's lessons and protected days alone. To do that, documents need to record which lessons were compiled.

Today upgradeLayout, inside one BEGIN IMMEDIATE transaction, runs countLoadInStudyPeriod for documents older than version 4 and then rebuilds the case-folded indexes. Nothing in the document marks a tblTimeTableContent row as placed by the compiler. So a replacing run has no way to pick its own lessons apart from the ones made by hand. I am adding a table, tblCompiledLessons, whose Key matches the content row's Key. It also holds a copy of the lesson's list, lesson number, job, group and auditorium. That copy probably lets the compiler see whether the planner has moved a lesson since it was compiled. A separate table is better than a new column on tblTimeTableContent because other SQLite programs write that table and could drop or ignore a column they don't know. The table gets its own step behind the check fromVersion < 5, and kDocumentSchemaVersion goes up to 5. I use CREATE TABLE IF NOT EXISTS so that running it again does no harm.

The compiler deletes marks whose content row has gone away, so a mark does not outlive its lesson past that clean-up. The documentTables list and the layout for new documents probably need the table as well; I still have to check both. Tests should cover two things. A replacing run must leave hand-entered lessons, moved lessons and read-only days untouched. After the run, no tblCompiledLessons key may point to a content row that no longer exists.